The search window's message boxes live in its view, while the report window keeps its own copy of the same logic, and tests and the timing tool each fake the view's information and error calls. Each copy decides on its own which window owns the box and whether to repaint before an error. The search dialogs should reach their information and error boxes through the same message service the report window uses. The owner-window rule and the repaint-before-error behaviour should then live in one place, and tests should be able to record messages with a shared helper.

Today SearchWindowView implements ShowInformation and ShowError itself. ShowInformation always parents the box to window_->hwnd(). ShowError checks whether the window is visible; if so it calls Refresh() so the user sees what the failure left, and otherwise it falls back to GetActiveWindow(), because a look-up can fail before its window shows. The report window form has a similar Owner() helper with the same visible-or-active rule. The dialogs, such as TF_PesquisaGlobal7Report::RegistrarFalha and RunSearch, call these through the LookupView, so every fake view has to stub them.

I'll move the boxes off LookupView and give the dialog a separate messages pointer, set with SetMessages, so dialogs call messages_->Error and RequireMessages().Information. The win32 side gets a WindowMessages class that takes a window getter and an optional hook to run before an error. That keeps ShowError's Refresh-before-box behaviour without tying the service to the view type. I'm choosing composition over having the view inherit the service because the report form can inherit it privately, while the search view just holds a member. The view owns messages_, wires it in its constructor and unhooks it in its destructor only if the dialog still points at it, as it already does for SetView. The getter must tolerate a null window_, since the view may not have its window yet. Information now also falls back to the active window when the view is hidden, which matches what the report form did.

Tests switch to a shared RecordingMessages helper, and the timing tool gets a stderr-only implementation. Tests should pin down that a failed open records an error, and that the choose-active-state prompt arrives as information through the new path.